The upgrade benchmarks measure how long a 16 MB upgrade takes, what it costs in CPU and how much memory it holds. They do not cover the new "Verify Writes" setting, which reads every written area back from the radio and compares it. Nobody can tell what turning verify on costs an operator in wall time or CPU. We want a benchmark that runs the same 16 MB upgrade with and without verify and reports both times, their ratio and the CPU per megabyte with verify on. The setting can then be weighed before it is recommended or made the default.

Today `UpgradeOnce` writes a package, attaches the simulated radio and fills in the program settings for one operator's upgrade: digital type, encryption length and timeout. It has no way to choose read-back verify. `Upgrade16MB` then times a single `user_defined` entry of 16 MB at latencies 0 and 20. Now that `ProgramSettings` has a `verifyWrites` flag ("Verify Writes" in set.ini, `--verify` on the command line), every benchmark here runs with whatever default the struct gives, which is false. The cost of the read-back goes unmeasured.

The smallest path is to give `UpgradeOnce` a trailing `verify` parameter that defaults to false and copies into `settings.verifyWrites`. Every existing caller stays unchanged. I could have added an Arg dimension to `Upgrade16MB` instead, but a ratio needs both runs in the same benchmark under the same conditions. So I add a separate `Upgrade16MBVerify` that runs the plain upgrade and then the verified one inside a single iteration. It reports the verified run's seconds as the manual iteration time, since that is the case this benchmark is about, and adds counters for plain_s, verify_s, verify_ratio and verify_cpu_s_per_MB. The last one divides `cpuSeconds` by `burnedBytes` in MB, as the other CPU counters probably do through `CpuCounters`. I run it only at latency 0. The read-back moves every written byte across the link once more, so the ratio is mostly about link traffic. A single latency keeps the benchmark short, and latency effects can come later if they are wanted.

Edge cases. If either run does not reach `ReportCode::Finished`, the ratio means nothing, so the benchmark skips with an error. It still sets the counters afterwards, which is harmless. A plain time of zero would make the ratio divide by zero, but a 16 MB upgrade cannot take zero time. The header comment listing the benchmarks needs a line for the new one that says what verify_ratio is. I keep `Iterations(1)` and `UseManualTime` to match the neighbouring benchmarks. Each run rewrites the package in the same temp directory, named by the process id, so running the two back to back should be fine, though `UpgradeOnce`'s cleanup is worth a quick look.

Correctness of verify is pinned down by the `UpgradeOperation` test on a dropped write, a stuck bit and a dropped erase, not here. This benchmark only needs to finish both runs and produce a ratio of at least one. I will run it once to confirm both runs report Finished and that the counters come out sensible.